The source files don't follow one consistent formatting style. Include blocks are sometimes ordered case-insensitively, so the XMLlib headers end up scattered among the document ones. Short functions are sometimes squeezed onto a single line. Reformatting a file by hand or with the formatter then produces noisy, unrelated changes. I want every file, including the document-classes registration file, to match the project's formatter output without any change in behaviour.

In the document-classes file, the includes of XMLlib/Runtime/RuntimeClass.h and XMLlib/Tree/TreeLocation.h are mixed in among the document/... headers. That suggests they were sorted ignoring case, or added by hand. The formatter the other files are being brought in line with sorts case-sensitively, so uppercase "XMLlib" comes before lowercase "document". Both XMLlib includes therefore belong at the top of the block. The two helpers in the anonymous namespace, OpenParagraphElement and ReleaseParagraphElement, are one-line bodies. The formatter's settings evidently don't allow short functions on a single line, judging by how the CXMLFileOutput accessors are being split elsewhere. So each body moves onto its own line inside braces.

I'm not renaming anything or reordering includes in a way that could change declarations. These are headers with their own guards, so reordering should be harmless, though a header that silently relies on an earlier include would now show up as a build break. That is worth checking when I build. The same pass touches other sources and tests: comment alignment, brace-initialiser wrapping, empty catch blocks. None of it should change behaviour. The real check is that the build and existing tests still pass and that a second formatter run leaves everything unchanged. No new test is needed.